The trail on the globe is drawn by code buried inside the track layer. The only way to check it today is to render the whole viewer and count red pixels near a few fixes. Nobody can show that a trail of thousands of fixes spread over a globe seen whole stays inside the globe's disc when arcs run round the far side. Nor can anyone show that every position facing the viewer ends up on the line. I want that drawing checked on its own, against many random positions. Separately, the map's fix freshness takes its time from a clock it owns itself. Tests should instead drive it through the project's common clock.

Today the map widget keeps its own clock as a lambda returning QDateTime::currentDateTime(). It also runs a single-shot tick timer and exposes LastFix, CurrentFreshness, FreshnessText, SetClock and Tick. The freshness test swaps that lambda for one that returns a captured local time. The trail's projection and polyline collection live in an anonymous namespace in the track layer. These are the View class, the TrailDrawing class, the small Vec helpers and the width and piece limits. So the only tests of the trail go through GlobeViewer, Marble's rendering and the loopback tiles.

The freshness state is moving into its own object that the map owns and reaches through Fix(), and it takes time from the project's clock port. The test therefore needs a test::FixedClock. I put it in the fixture ahead of the component registry and the viewer object. Members are destroyed in reverse order, so the clock outlives anything that was handed it. A small setNow helper writes clock_.wall as milliseconds since the epoch. Every `now = ...; Map().Tick()` pair becomes setNow followed by Map().Fix().Tick(). The step table and the expected label texts and colours stay as they are. For the final "ticking clock" part I reset wall. That probably makes the fixed clock fall back to real time, so the label should change on its own within three seconds and end in ", 1 s ago". That fallback still needs a check in the clock's code. The history test only needs renaming, to Fix().Time(), Fix().Current() and Fix().Text().

For the trail, I could keep using whole-viewer pixel tests, but they are slow and tile-dependent. They also cannot cover thousands of random arcs, and the case I worry about is exactly there: arcs near the limb and across the far side, which must be cut at the visible cap and never smeared outside the disc. Moving the drawing, the view and Vec3 into a header of their own lets a plain TEST build a Marble::ViewportParams directly. That test wraps it in the view and draws into a white QImage with a QPainter. The drawing also has to report how many pieces it produced, so the test can tell which path ran.

The test draws uniform random points on the sphere, using the arcsine of a uniform number for latitude so the points are spread evenly by area, with a fixed seed for repeatability. It runs two cases. One is 3000 points, which should push the piece count past kMostSmoothPieces and take the thin rasteriser. The other is 40 points, which should stay on the smooth painter path. The viewport is Spherical, centred at 0.3 and 0.5 radians, radius 120 in a 400 by 300 image. The whole globe is on screen, so the cap is the full visible hemisphere and the limb is the real boundary.

It pins down two properties. First, no red pixel lies farther from the centre at (200, 150) than the radius plus kTrailWidth, for either path. Second, every fix whose dot product with the view centre is at least 0.2 has a red pixel within two pixels of its screen position. I skip fixes closer to the limb, where the projection is foreshortened and one-pixel lines near the edge make the check fragile.

kTrailWidth, kMostSmoothPieces, Dot, TrailPoint and kTrackRed must be reachable from the test, so they move into the header, and the track layer uses them from there. The map's accessible interface moves out of the map's file as well. The test includes ViewportParams, QPainter, deque and random for this.